The site and the viewer can only name and follow links to family, picture, note, tree and chart pages. Source records, media objects and places have no pages of their own, and there are no index pages for sources or places. I want each source, media object and place to get its own page name, plus a sources index and a places index. These names must never clash with any family page name, whatever Ids a file uses, and every name must read back to the same record. Places have no Id, so a place's page name must stay the same across exports and ignore stray spaces around its text.

Today `PageSuffix` gives each `PageKind` a fixed ending, such as "fc.htm" for fan charts and "dc.htm" for descendant charts. `AppendPageName` then escapes the Id together with that suffix. `ParsePageLink` checks for help, the index and statistics pages, and then tries the suffix of each kind in turn. That scheme already has names it cannot tell apart; an existing test covers them as "read by the first rule". If I add source, place and media pages as more suffixes, I only add more clashes. A family with Id "s1" and a source with Id "S1" must not share a page.

So the new kinds get a prefix and keep plain ".htm": "sour~", "plac~" and "obje~", returned by a new `PagePrefix` and written before the escaped Id. The "~" is what makes these names unambiguous. The escaping in `AppendPageName` turns a "~" in an Id into "_7e", so a family named "sour~s1" becomes "sour_7es1.htm", and an escaped Id can never hold a "~". I add `kSource`, `kPlace` and `kMedia` cases to `PageSuffix` and `LinkKindOf` so both switches still cover every kind. `PageName` reserves a little more room for the prefix.

Parsing has to match. The sources and places index names are compared exactly right after the statistics page. The test expects "sources~index.htm" and "places~index.htm" for those constants, which live elsewhere. Next, for each of the three prefixed kinds, a target counts only if it is longer than prefix plus suffix, starts with the prefix, ends with ".htm", and the middle part holds no "~". This check runs before the existing suffix loop. "sour~.htm" has an empty Id and "sour~a~b.htm" is not a name we write, so both fall through to the old rules and end up read as family links.

Places have no Id, so I name them by a hash of their text. `PlaceKey` strips spaces and tabs from both ends and takes 64-bit FNV-1a over the rest. Inner spacing is left alone, so "Oakby,Lantria" stays a different place. `PlaceKeyText` writes the key as 16 lowercase hex digits, and `PlacePageName` builds the page name from that. A table numbering places in order would be shorter, but it would change whenever the file changes, and a hash stays stable between exports. Collisions are possible in principle but are probably too rare to matter at 64 bits.

`ReadPlaceKey` turns the Id back into a key. It accepts exactly 16 digits from 0–9 and a–f and rejects uppercase, because page names come out lowercase. The viewer's new record-page handling lowercases the link Id and depends on this.

Tests should check several things. Every Id in the existing round-trip list must parse back under the three new kinds; I add "sour~s1" and "a~b.htm" to that list. `PageName("S1", kSource)` must give "sour~s1.htm", and a family "sour~s1" must escape to "sour_7es1.htm". The index names must parse to their kinds, and the malformed prefixed names must fall to family. For places: the empty text must hash to the FNV offset basis, "a" must give a fixed name, surrounding spaces must not change the name, a place link's Id must read back to the same key, and uppercase or 15-digit keys must be refused.